Loading a document into the page currently makes the page's observer (the view) repaint dot by dot as each record is read. That is wasteful and visibly slow for large documents. The view should be redrawn once, after all dots are in. Single-dot edits made afterwards should still paint as before.

Right now ReadDocumentText sets the paper size from the header. It then feeds every dot record through page.PutDot in load mode, and each PutDot notifies the page's observer to paint that dot. A whole document therefore turns into as many paint calls as it has dots, when one full recomposition would do. I want to detach the observer for the duration of the dot loop, put it back afterwards, and call Recompose once if there is one. That keeps PutDot's rules intact. The other way would be to write cells directly, but the class comment says that path skips the put-dot rule, which load mode still needs. Detaching needs a getter on DotPage, so I'll add Observer().

The paper change stays before the detach, so the observer still sees PaperChanged. A null observer must not be dereferenced. The header comment should also say that the observer gets one recomposition. The test should attach a counting observer, read a small document, and check three things. There should be zero paints, one recomposition and one paper change. The original observer should be restored and the loaded cell set. A later plain PutDot should paint again.